Several C++ sources and tests do not match the project's formatter output. Some lines run past the column limit. Others were split by hand where they would fit on one line. Array initialisers use alignment the formatter would not produce. Every run of the formatter then touches unrelated code, and reviews fill up with noise. The sources should be brought to the formatter's output without changing behaviour.

In this test file, the load-changed handler in the Startup test puts the WEBKIT_LOAD_FINISHED check and the gtk_window_close call on one line. That line, nested inside the lambda passed to g_signal_connect, runs past the column limit. The ascending vector in the SemanticVersionsOrderAsTheFormatSays test is laid out in aligned columns. Its padding is wider than the formatter's own column alignment would make it. I only want to rewrap and realign. The if body moves to its own line, and the version strings keep their order, "0.9.0" first through "1.10.0" last. The ordering test therefore checks exactly the same pairs as before.

The same cleanup reaches other files. In the window test, the gdk_display_get_monitor_at_window call and the pixel offset arithmetic need wrapping. The dialog code has a gtk_window_set_title call and a filter validation condition that were split by hand but fit on one line. It also has a nested ternary for the button label, which the formatter lays out across lines. In the window plugin, the one-line window_query lambdas need breaking, apart from those that already fit, such as is_minimizable. I am doing this by running the formatter rather than editing by eye, so the result is stable on the next run. No new test is needed. The existing suites should still pass unchanged, and a format check should report no differences.